The transcription service can report itself ready after its engine has been released. Only some release paths clear the ready state, so the two can drift apart. Releasing the engine should always mean the service is no longer ready, so callers never hand work to an engine that does not exist.

Right now `releaseEngine()` only resets `_engine`. Clearing `_isReady` is left to each caller. The error branch in `_initializeBody()` clears it before calling `releaseEngine()`, and `dispose()` clears it afterwards. Any other caller, including possible future paths such as `_recoverFromCrash()`, which still needs a look, has to remember this by hand, or a stale "ready" survives with a null engine. Without a handle the engine cannot take work, so the flag really belongs with the handle. I'll move `_isReady = false` into `releaseEngine()` and drop the separate assignments from the two existing callers. I'll also note in the header that the function clears `_isReady`.

Each caller still handles `_isInitialized` itself. That flag is a different concern and stays at the call sites. The order changes slightly, since the flag now clears at the same point as the reset, but nothing observable happens between the two. A test should check that after an init failure and after `dispose()`, the service reports not ready and has no engine. It should also check that any other path that calls `releaseEngine()` leaves the service not ready.